Accessibility support for our custom widgets is registered from inside the link label's own constructor, so it is tied to one widget class and depends on when the first link label happens to be built. I want one shared place that registers screen-reader support for our custom widgets, set up by each window before it builds its widgets. Links must still be announced as pressable links named by their text.

Today LinkLabel.cpp holds a private AccessibleLink, a QAccessibleWidget with the Link role. Its Name falls back to the label's text when empty, and its single press action invokes clicked. A factory function hands it out for LinkLabel objects, and the LinkLabel constructor installs that factory once through a function-local static. The registration is therefore hidden in one widget and runs only when a LinkLabel is first constructed. That will not scale once other custom widgets need interfaces of their own. I will move the interface and its factory into a shared ui/common/Accessibility module that exposes installAccessibleInterfaces(). I will strip the registration out of LinkLabel and drop the screen-reader sentence from its header comment.

frmMain, frmAbout and frmNagScreen2 each call installAccessibleInterfaces() before setupUi, so the factory is in place before any child widget exists. Because three forms call it, the function has to stay idempotent, guarded once the way the static is today, so the factory is never registered twice. Other forms that hold link labels probably need the same call. A test should build a form and check that its LinkLabel reports the Link role, takes its text as the name when no accessible name is set, and emits clicked on the press action. It should also check that a repeated install leaves one factory.